When a document is saved under a new name (here, ROUND.ASC), the caption and the recent-files list show the new file, but the record text in the editor does not. The record should name the file it is now saved in, so that what it says matches where it lives on disk.

In the test for saving a document and reopening it from the recent list, triggering CMFileSave already clears IsChanged, sets the caption to the full path of ROUND.ASC, and adds the file to the recent list after a separator. Nothing checks the editor's text, though, and the record it holds probably still carries the old or blank file name that was there before saving. The save path has to write the current file name into the record, and the editor shown to the user has to be refreshed so it shows that name. Where exactly the record keeps the name, and how the save code writes it, still needs a look.

For the test, I will assert that window->Editor()->toPlainText() contains "ROUND.ASC". I will match only the base name and not the full path, because the record may store just the base name. On failure, the message prints the first 400 characters of the text, which should be enough to show where the name went. I place the check right after the caption check, before the recent-list assertions, so the record is checked in the same saved state.